The source no longer matches the project's formatting style. In the data protection code, a local project header sits below the system headers instead of right after the file's own header. Several long expressions are wrapped by hand in ways the style would not produce, and a one-line helper function is squeezed onto a single line. I would like this file, and the others in the same state, brought into line with the house style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file opens with its own header, "platform/data_protection.hpp", followed by the system and standard headers: array, cerrno, fcntl.h, sys/stat.h, system_error, unistd.h and so on. The other project header, "platform/program_folder.hpp", comes last in its own block. The wanted order puts project headers straight after the file's own header, in a separate group, with the system headers after them. So that include moves up. The other source files need the same treatment; the settings code, for example, lists its clock, hive and settings headers after the standard ones in the same way.

The wrapping follows an older pattern. Long initialisers, such as the `written` flag in createKey, the `out` descriptor from `::open` in the no-hard-link fallback, and the `n` result of EVP_DecodeBlock in base64Decode, are continued by aligning with the open parenthesis or with the first operand. The style now wants a break right after the `=` and the whole right-hand side on the next, indented line when it fits. The one-line helper `u8` also has to become a normal three-line function body. Short functions are no longer kept on one line.

The long conditions in ProtectData and UnprotectData also change. In each, the EVP_EncryptUpdate or EVP_DecryptUpdate call that feeds in the AAD is currently split as `==` on one line and `1 &&` on the next. Under the present column limit that comparison fits on one line, so it should be joined. The following update call on `plain` in ProtectData is still too long, so its `==` / `1 &&` split stays as it is. I will not hand-tune these lines. Running the formatter with the project configuration and accepting its output gives results that agree with whatever the check enforces. Manual edits would drift again the next time someone formats the file.

Nothing here may change behaviour. The cipher setup, the key file creation with fchmod, fsync and the exclusive open, and the base64 padding check must keep the same tokens in the same order. When I review the result I will compare the tokens, not the whitespace. If anything other than layout and include position differs, that is a mistake.

The same pass reaches other files. In the atomic file writer, the directory `open` is rewrapped, and in the settings code, the error-message concatenation and the CopyRegistryTree keys are rewrapped. The hive code is also being edited in the same period, including a change to how lock contention is waited out. That work has its own reasoning and should be judged separately from the formatting, even though both arrive together. I will keep this file to formatting only.

For checks, the build must still succeed and the existing protect and unprotect round-trip tests must pass unchanged. A test that a blob produced by ProtectData decodes back to the same text, and that a corrupted blob is rejected, probably already covers this file. The formatting itself is best covered by a formatter dry run that reports no changes, so the style cannot slip back quietly.